Our benchmarks compare our engine with SQLite, but SQLite only ever runs with its default connection settings: an exclusive lock or the default lock, and nothing else. Someone who cares about read speed would set SQLite up differently, by mapping the whole file and perhaps giving it a page cache the size of the file. Until we do the same, our ratios can be accused of beating a weak baseline. We want the benchmarks to be able to time SQLite at its strongest honest set-up for reading. They should fail loudly, not quietly run weaker, when SQLite cannot be set up that way.

Today SqliteOpen holds four settings: a read-only flag, an exclusive flag, case-sensitive LIKE, and a string of extra pragmas. The SqliteDb constructor opens the file and then runs those pragmas in order, all inline. Nothing sizes mmap or the page cache. SQLite therefore reads every page through its default small cache and copies it out of the kernel's cache. That is not how a speed-minded user would configure a connection for scanning a table, so the baseline is weaker than it should be.

I will add two fields to SqliteOpen. The first, mapFile, sets mmap_size large enough for the whole file. The second, fileSizedCache, sets cache_size to the file's size. Both sizes come from std::filesystem::file_size, rounded to whole megabytes with a little headroom so the file can grow while the connection lives. cache_size gets a negative value, meaning kibibytes, and mmap_size gets bytes. One catch is that SQLite silently caps the map at a limit fixed at build time, 2 GB by default. If I only set the pragma, a large file would be mapped partly and the benchmark would claim a stronger baseline than it really runs. So after setting it I read PRAGMA mmap_size back, and I throw if the value is below what I asked for.

The setup can now throw in several places: file_size, the pragmas, and the mmap check. A throw from the constructor means the destructor never runs, so db_ would leak. I will move the pragma sequence into a private SetUp, call it inside a try, and close the handle before rethrowing. The existing ordering stays the same. The custom pragmas run first and case_sensitive_like and locking_mode run last, with the new sizing in between.

The large cache is not a clean win. It speeds up a scan, but it can slow GROUP BY and ORDER BY, because the sorter sizes its in-memory runs from the cache size. Picking one set-up would either weaken scans or weaken sorts. So I will add a small TunedSqlite class that holds two connections, both mapped, one with the file-sized cache and one with the default cache. Its Time method runs the same work on each connection and returns the faster wall-clock time, using steady_clock. That is why algorithm and chrono get included. Callers can also reach each connection through Cached() and Mapped(), for example to check results. Both connections stay open together. With exclusive locking that would conflict, so callers should probably pass exclusive = false, as the window benchmark does.

For the window benchmark's reference-only indexed runs, I also want to confirm that SQLite really uses the index. A Plan method will run EXPLAIN QUERY PLAN and collect the detail column, one line per step. Callers can then assert that the plan names the index. The window benchmark, which is the other file, will construct TunedSqlite and report ratio_tuned. Its header comment changes to describe the three set-ups and the indexed copy.

A test should pin down a few things. A mapped open of a small database must report an mmap_size of at least the requested size. An open that cannot be mapped fully must throw, not run quietly. The tuned connections must return the same row digest as the plain ones. Plan on an indexed query should mention the index name.